There is no dependable way to know when a resumed search thread has actually started searching. Anything that wants to stop a search mid-run, tests in particular, can only guess, so it races the thread's start-up. I want a blocking way to wait until the resumed thread has begun its search or has ended, and to learn which of the two happened. Separately, the header's comment on the completion callback still describes posting a queued call to the main thread. The program no longer works that way.

Today TMyThread has only `running_`, which is true from creation until the answer is stored, plus `stop_`, `answer_` and a node counter. Nothing records the moment Execute begins RunSearch. So a caller that resumes the thread and then calls Terminate cannot tell whether it interrupted a real search or beat the search to its start. A test that claims "a stop ends the search at its next node" is therefore racy. Polling Nodes() would not fix this: a finished search and one not yet started can both look idle.

I'll add a small three-state phase (Ready, Searching, Ended) held in an atomic. A single `Enter` helper stores it with release and calls notify_all. Execute enters Searching before RunSearch. DoTerminate enters Ended after `running_` is released. WaitFor's never-resumed path enters Ended too, so a waiter on that thread does not hang. The waiting function uses C++20 atomic wait on Ready, with acquire loads. That is cheaper than adding a mutex and condition variable. It returns true when the phase is Searching, or when Nodes() > 0, because a short search may already be Ended by the time the waiter loads. It is only valid after Resume or WaitFor; otherwise it blocks for ever, and the comment must say so. One edge I'll note: a search that began but visited no node before ending reports false.

The header comment also has to match the other files, which now use ThreadWake plus a socket notifier. The callback only wakes the main thread. The main thread then checks Running() (an acquire) and calls FinishSearch, which joins the thread. Tests should pin down three things. First, wait, then Terminate, and the answer is PassMove. Second, a never-resumed thread after WaitFor returns false without hanging. Third, a completed search returns true.